Long computations like the selected inverse and inbreeding report progress through bare share callbacks, while the stage timing lives in a separate clock object. We want a single way to report stages and progress shares across these routines. The selected-inverse progress test should keep checking the same guarantees through it.

Today `selected_inverse` takes a `std::function<void(double)>` and calls it with growing shares. The caller's thread reports whenever the total work has grown by a thousandth since the last report, and a final 1.0 follows when progress is wanted. The test MovesWithinALargeSupernode passes a lambda that pushes each share into a vector. Next it checks that the run with progress leaves `f.x` identical to the quiet run, that shares is not empty, and that shares is sorted. `selected_inverse` is moving to take a `StageObserver*` instead, so this test can no longer pass a lambda.

I could write a small observer class inside the test. But the inbreeding test needs the same thing, so I'll use the shared `testing::RecordedStages` from "kit/stages.hpp" and pass `&stages`. I'll bind a const reference `shares` to `stages.shares`, so the existing assertions stay the same: the bitwise match with the quiet result, a non-empty list, and monotone order. The quiet call, which passes no observer, should behave as it did before.